The playback inner loop in `play` mixes a track's stereo samples into the engine's output buffers, and it runs on every block. The compiler cannot prove the output and source pointers don't overlap, so the loop probably stays scalar. Playback should vectorize without any change in the output.

In `play`, `L` and `R` point to the engine's mix buffers in `g`. `s` points into the track's interleaved data `d` at `2 * pos`. The steady-gain branch then scales `s` by `gk` and accumulates into `L` and `R`. Because these are plain float pointers, the compiler has to assume a store to `L` could change what `s` or `R` read next. That probably prevents it from vectorizing the loop, or makes it add runtime overlap checks. In practice the track data and the engine's output buffers are separate allocations, so I can promise no aliasing by marking the three pointers `__restrict`. `dub_run` gets the same treatment alongside this.

This is cheaper than restructuring the loop or adding intrinsics, and it leaves the arithmetic untouched. The caveat is that `L` and `R` must never point into each other or into a track's `d`. That needs a look wherever the engine sets them up. A test should confirm that playback output is bit-identical before and after, across the steady-gain path, the gain ramp, and the case where a run wraps at `len`.